The command-line program and the desktop program each work out the list of available translations in their own way. Each puts the data folder it starts from first, then adds the translations it finds under the usual roots, and skips the starting folder if it shows up again under another path. They test "same folder" differently, so the two can show different lists for the same installation. Several programs also read /proc/self/exe on their own to find the installed tree. One shared behaviour is wanted, so that both programs list the same translations in the same order.

Right now AvailableTranslations in the CLI puts FindDataFolder's result first, using ReadTranslation or falling back to BuiltInDescription. It then walks ListTranslations over the default places. It drops any entry whose weakly_canonical path equals the first entry's. ProgramTranslations in the desktop menu does nearly the same thing but compares with std::filesystem::equivalent. The CLI also has its own ExecutableFolder, reading /proc/self/exe, to build the installed data path. The launcher reads /proc/self/exe separately, and so does the desktop main. That makes three copies of one installation-layout rule and two copies of the list rule, already drifting apart.

I'll move the list-building into one TranslationList function. It takes an optional starting folder and the roots, so each caller only decides whether it has a starting folder: the CLI passes FindDataFolder's optional, and the desktop passes state.start only when both testament files are there. I'll also move "path relative to this executable, normalised" into one BesideThisExecutable that returns nullopt when the executable can't be found. InstalledDataFolder then becomes a single call to it. I'm keeping one function over a shared duplicate-check helper, because the order and the fallback description are part of the rule too. The desktop main stops guessing share/orvalia from its own location and uses the data folder it is handed, with the launcher supplying it. The launcher's error message loses the system error text, since the helper only reports success or failure.

I still have to pick one way of telling whether two folders are the same. weakly_canonical and equivalent behave differently when a path doesn't exist, and equivalent fails on missing paths. Tests should check these cases: no starting folder; a starting folder that also appears under a root through a symlink or a relative path, which should be listed once and first; and a starting folder with no description, which should get the built-in one.